The tuning header brings in a local `Project` alias for `fuzzy::Project`. Alongside it, the rule-improvement dialog and its tests still deal in `labor::Projekt` or in loose A/B/Out/Rules pieces. I want one project type, `fuzzy::Project`, named plainly everywhere, so that the tuner, the dialog and the tests all speak about the same thing.

Right now the tuning header declares `using Project = fuzzy::Project;` inside `namespace tuning`. Both `Unsuitable` and `Evaluate` take that alias, and in the tuning sources `EvaluateTruck`, `EvaluateLoco`, `MoveRule`, `FillHoles`, `Variable` and similar helpers use the bare `Project`. Because the alias sits in a header, anything that includes it sees `tuning::Project` as a second name for the type. Next to `labor::Projekt` in the dialog tests, that makes it unclear which project type is meant.

I will drop the alias and spell out `fuzzy::Project` in the declarations and in every use in the tuning and tuner sources. The long `Evaluate` declaration gets wrapped. In the same move the tests pass a whole `fuzzy::Project` to `RegelnVerbessern::setProjekt`, and its `uebernehmen` signal hands one back instead of three TFuzzy values and a RuleTable. So the dialog's signatures have to change too. Any other file that still relies on `tuning::Project` needs a search, and `labortest::Beispiel` probably needs to return `fuzzy::Project`. This is a rename, so behaviour should not change. The existing dialog tests, including cancel-and-apply returning the best project's Rules and Out, should pin that down.